The soak test has its own helper for the named pipe that a forged sender points at. The other mailslot driver test needs the same guard, and it should not carry a second copy. I want one shared pipe trap that both tests use, with the soak test's local copy gone.

Today PipeProbe in this helper file creates a duplex, overlapped named pipe at "\\.\pipe\<name>\mailslot\messngr" and starts an overlapped ConnectNamedPipe. Connected() polls the event with a zero timeout, and Listen() resets the event, disconnects, and reconnects. The soak main leans on that sequence. Its reachability loop opens every forged sender's path, and that includes the pipe. It then reads Connected() to prove the open reached the pipe, and calls Listen() again so that a later connection means the station wrote there. That two-step dance is fragile, and it lives only here. The other driver test now needs the same trap, so the logic belongs under tests/drive as PipeTrap.

I'm deleting PipeProbe and its declaration and keeping FileSize. In the soak main, the loop skips the pipe sender. The pipe counts as reachable when the trap reports Armed(), and the final check becomes !Untouched(). I still need to confirm nothing else includes PipeProbe, and that the soak build picks up the new drive source. A test should pin down three things. Arming the trap does not count as a forged write, a real connect after arming does count, and reachable still needs at least 4.